Some databases reach schema version 5 while their result columns are still text. This happens when a build whose 3 -> 4 step did nothing upgraded them. On those databases the result rows never get typed keys and counts, and the user is never told about values that could not be converted. Upgrading such a database should type the result columns and report the unconverted values, the same as an upgrade from version 3 does. Databases that are already typed must stay as they are.

Today ensureSchema runs kMigrations from the stored version up to kSchemaVersion. It fills upgrade.unconverted only when the database existed and upgrade.from is below kTypedResultsVersion (4). A database stamped 5 with text result columns therefore skips typeResultColumns entirely and says nothing. I'll add typeResultColumns again as the 5 -> 6 step. Its header calls it idempotent, so typed databases should pass through it unchanged. kSchemaVersion has to become 6 to satisfy the static_assert on the array size.

Reporting can no longer depend on the starting version, since a version-5 database may now produce unconverted rows. I'll drop kTypedResultsVersion. Instead I'll count unconvertedValues before the migrations and report the difference afterwards. That way rows recorded by an earlier upgrade aren't reported again. A database coming from version 3 has no unconvertedValues table yet, so unconvertedValueCount must return 0 when the table is missing, checked with sqlite_master on SQLite and to_regclass on Postgres. A new database still reports nothing, because `existing` stays false. A test should strip a database back to text columns at version 5, add a row with an unparsable model and count "4", then reopen it. The test should check that the key is null, the count is real or double precision, one unconverted row exists, and exactly one prompt is shown with the matching text.